When the program's own folder is derived from a path that came back truncated or incomplete, the bank map stage still looks for Vadro.xml in that folder. That folder may not be the program's at all. The stage should not treat such a folder as the place to find or create the bank map file.

Right now Run calls FindModuleDirectory(moduleDirectory) and ignores its result. It then hands moduleDirectory to the log file and to RunBankMapStage. FindModuleDirectory probably reports through that bool whether the module path came back whole. If the path was cut off, the folder taken from it is some prefix. RunBankMapStage would still call BankMapFilePresence on it and might read, or offer to create, a Vadro.xml in the wrong place.

I'll keep the result as directoryWhole and pass it to RunBankMapStage as a new parameter. Inside, a folder that is not whole skips the presence check and takes the FilePresence::Unknown branch instead. I leave the log file path as it is; whether logging should also distrust that folder needs a separate look. Every caller of RunBankMapStage needs the extra argument, including the tests, which should pass true by default. A test with whole set to false should pin down that the stage neither reads nor writes Vadro.xml in that folder.